The period statement window (HESAP EKSTRESİ) can only be printed or exported to Excel. It cannot be sent to the customer from that window. The output also says nothing about who issued it. The print has no letterhead or logo. The export starts straight at the column headers, with no line saying whose statement it is, for which period or in which currency.

Wanted: a GÖNDER button that sends the statement by e-mail or WhatsApp. Prints should carry the company's letterhead and logo when these are set. Exports should begin with lines naming the sender, the customer, their phones, the period and the currency choice.

Today StatementWindow builds three picture buttons: YAZDIR, EXCEL'E AKTAR and KAPAT. It keeps them in a three-slot m_buttons array and lays them out in resizeEvent with a fixed stride. print() builds a ListPrintJob inline. It fills the S columns and rows and sets Memo11–14. Memo14 is the currency choice, which it computes locally. Then it hands the job to printList. exportFile only passes m_table to exportList. Nothing in the window knows the company's own details, so neither path can name a sender.

I'll load the company info once, in the constructor, through loadCompanyInfo. A DbError there must not stop the window from opening. A statement without a letterhead is still useful, so I catch it and leave m_sender empty. In printJob, letterheadLines(m_sender) fills job.letterhead and the logo PNG fills job.logoPng. With no company info, I expect the letterhead to come out empty, and a test checks that.

Sending needs the same report as a PDF written without the viewer. So I pull the job building out of print() into a const printJob(). A directReport() then converts that job into a DirectReport: it resolves the template path against the store folder, turns the cell pairs into plain rows, and carries over the memos, letterhead and logo. That keeps print, export and send from drifting apart. The currency-choice string is needed in both the print memo and the export preamble, so it moves to choiceText(). periodText() becomes public, along with person(), because whoever sends needs them.

Doing the actual sending inside this window would tie it to the sending module. Instead the window emits sendRequested when the period is valid. The opener, which already constructs StatementWindow from the account card, can build the document and open the send window, the same way it does for the card's own GÖNDER. The new button becomes the fourth entry in the defs table. It sits between EXCEL'E AKTAR and KAPAT in both layout and tab order, so KAPAT stays last. That means m_buttons holds buttons[0], [1], [3], [2] in that order, and the loops in build and resizeEvent go to four. The send button has to follow the same enabling rule as print and export. It is disabled in reload() while rates are fetched and re-enabled in showStatement when not busy. Otherwise someone could send a half-filled statement.

The export preamble is a list of label/value pairs. GÖNDEREN comes first, and only when the letterhead has lines, joined with " - ". Then come ADI SOYADI, CARİ KODU, and TELEFON with İŞ and CEP, each trimmed and only if non-empty, separated by three spaces. Last are DÖNEM and PARA CİNSİ. exportFile sets m_table.preamble just before exporting, so it always reflects the current period and choice. I still need to check that the exporter writes the preamble, then a blank row, before the headers.

For the test, I'll parametrise the existing shown/printed/exported case on whether company info is saved. With a sender, Memo15 must contain the name. Without one, it must be empty. The xlsx should start with exactly the expected preamble lines, GÖNDEREN prepended only with a sender, then a blank row, the headers, and the data rows shifted down. The balance, date and status cells should keep their values.